On X11, a window that was minimised, restored by the window manager, and then hidden to the tray comes back minimised when it is shown again. It should come back normal, or maximised if it was shown that way. Also, when the user switches to our window, for example by clicking its tray icon, the window often does not become active or take the keyboard. The tray-icon click is the user's request, so the switch should activate the window.

At present ShowWindow simply calls into Qt by command. Under xcb, Qt keeps the iconic start state on the X window after the window manager has undone a minimise by writing WM_STATE NormalState. A window hidden in that state and then shown normal therefore maps as iconic again. My fix is to clear that leftover minimised start state, through a helper in the X11 window header, when a hidden window is shown with SW_SHOWNORMAL, SW_RESTORE or SW_SHOWMAXIMIZED. I only do this when the window was not visible, so showing an already visible or deliberately minimised window is left alone. A test should fake the window manager's WM_STATE write, hide the window, show it normal, and check that it is not minimised.

SwitchToThisWindow raises the window and calls activateWindow, and that has two gaps. First, after a quick hide and show, Qt's focus window can still be our window, because the focus loss is reported late, while QApplication has already marked the widget inactive. I resync this by calling setActiveWindow only when focusWindow matches the widget's handle but activeWindow does not. Second, the window manager's focus-stealing prevention can refuse our request, because the tray click went to the tray host and not to us. So I add an X11 helper that activates the window as a user-requested action. What that helper sends to the window manager still needs checking against real window managers.